The register class exposes its state as public fields: the initialised flag, the operator, the POS callback, and the stored ExtID and shift byte. Any caller can change these from outside, for example in the exported FiscGetExtID. Reads from outside should stay possible, and only the class should set its own state.

Right now the exported FiscGetExtID writes reg->StoredExtID and reg->StoredShiftOpened directly after a successful reg->FiscGetExtID. It then reads them back to fill the caller's buffer and shift byte and to trace them. Those fields, along with Initialized, WaitForFiscalRegister, OperatorId, PosCallback and the timing fields, are public members of tCommonFiscReg. I am moving them into private storage. Readers get const accessors, and each kind of write gets one narrow mutator. For the ExtID pair that mutator is StoreExtID(identifier, opened), which sets both values together, so the string and the byte cannot drift apart. I prefer that over two separate setters.

The 255-character truncation stays at the call site, and so does the rule that the stored values are refreshed only when the call succeeds. On failure, the previously stored ID and byte are still copied out. Trace now takes StoredExtID() as a const std::string&, where the old member was a plain std::string. The other users in the register sources need to switch to the new names, and other callers of these members still need a look. A test should pin down three things: after a success the outputs match the new identifier and a 0/1 byte; after a failure they keep the last stored values; and a null extId or shiftOpened is still tolerated.